Malformed WAV files that name a PCM sample width other than 8, 16, 24 or 32 bits should be refused with a message that names the field and its value, as channel-count and sample-rate refusals already are. The malformed-file test only accepts "is outside" wording, so width refusals would fail it.

Today the malformed-file test in the wave reader suite catches EAudioException for each invalid case and insists that the message contains " is outside ". That fits the channel-count and sample-rate refusals from CheckPcmFormat. TWaveIn::OpenFile, however, is about to check the width of wtPCM and wtExtPCM headers, and the width refusal reads "the sample width N bits is not 8, 16, 24 or 32 bits". That text has no "is outside", so any case that now fails on width would trip the assertion even though the refusal is correct.

I could add a second substring as an alternative, but that would only match wording. What matters is that the message starts with the field and its number. So I will use std::regex_search with the pattern "^the (channel count|sample rate|sample width) [0-9]+", which needs the regex header. A width of 0 is also refused and still matches. The test should keep checking that valid cases decode their full size and that refused ones give no PCM.